Drawing on slides gets sluggish once a page carries a lot of ink. Every repaint of the ink layer strokes every line on the page again, so while the presenter draws, each new point of the stroke in progress pays for everything already there, and turning to a heavily inked page stalls both the console and the audience view. Ink that is already on a page should cost next to nothing to show again. Turning to an inked page should be quick, and erasing, clearing or undoing must never leave stale ink on screen. A bench to measure this would help.

Today paintLayer maps the dirty rectangle to page coordinates and calls InkPainter::paint on shownStrokes(), which is either the frozen copy or the book's strokes for key_. After that it paints the live stroke. The dirty rectangle limits what reaches the screen, but every stroke is still walked and stroked on every paint. While a stroke is being drawn, each new point triggers an update, so the cost grows with all the ink on the page, not with the new segment. That is the slowness.

I want to keep finished ink as a bitmap in device pixels. I will key it by page key and by the full page-to-pixel transform, which is pageToView, shifted to the host frame's origin and scaled by devicePixelRatioF. A zoom, resize or DPR change then simply misses the cache. Clipping the per-stroke painting more tightly would not be enough, because the walk over the strokes stays. The bitmap also has to know when it is stale. Strokes are only appended while drawing, so I can paint new strokes into the existing image from the stored count. Erase, clear and undo remove strokes or reorder them, so InkBook needs a per-page generation that changes on exactly those, and I have to add reshaped() calls in erase, clear and undoStep. A matching generation with a larger stroke count means "add the rest". A different generation means "redraw".

A full redraw of a big page is what hurts on a page turn. At or below directPoints total points I draw it at once during paint. Above that I hand a copy of the strokes to a single-thread QThreadPool, since the book keeps changing meanwhile. The result comes back queued on guard_ and is accepted only if the generation still matches and no bitmap is kept for that key and transform, or the kept one has another generation or fewer strokes. drawing_ holds (key, generation) pairs so the same work is not queued twice. Until the thread is done I show the last bitmap of the page if there is one, or nothing. The destructor clears the pool and waits, so no job runs against a dead layer. I keep only keptPages bitmaps, most recently used first, so memory stays bounded.

Prefetching should warm this up. prepare(key) starts a background draw for a page that has ink and is not already ready, and isReady says whether a matching bitmap exists. An empty page counts as ready. PresenterWindow::prefetch can call prepare for the next two pages and the previous one, for both the console and the audience layers.

Freezing needs care. The frozen view has to show what the audience saw at that moment, with the stroke in progress left out. So I snapshot the strokes as before, and also copy the bitmap if its generation and count match those strokes exactly. When frozen, paint draws that bitmap if the transform still matches, and otherwise falls back to stroking frozenStrokes_. The live stroke is painted only when the layer is not frozen. Other edge cases: a host that is not visible or has an empty pixel size gives no geometry and no caching. A page with no strokes draws no image even if an old bitmap lingers. Appending strokes into the image needs the painter scaled by 1/dpr, because the image carries its device pixel ratio.

Tests should pin down several things. After erase, clear or undo, no removed stroke is still drawn. Strokes added after the bitmap exists do appear. A changed zoom gives a fresh bitmap. prepare makes isReady true once the thread's result is in. The frozen view does not change while drawing continues. For performance, an ink bench taking points, rate and strokes should report paint latency while a stroke is drawn over existing ink.